When writing a pack file (for example test.pck or pack.dat) fails, the report only says "could not write <path>" and gives no reason. Users cannot tell whether it was a missing directory, a permissions problem or something else. The report should include the underlying system error.

Today the pack-writing paths report only "could not write " plus the file name. The writer probably opens its output through a plain stdio call and throws the errno away. To carry a cause up, I want an open-stream helper in this Windows platform layer. It returns Result<std::FILE*> and yields SystemError(errno) on failure. It uses _wfopen on the widened path and mode, so non-ASCII paths still work. I don't go through CreateFileW the way openRegularFile does, because that would hand back a HANDLE instead of a FILE* stream. Since _wfopen sets errno itself, I clear errno before the call, and a failure with errno still zero should count as EIO. I still need to check that SystemError maps 0 to EIO, or handle that here.

The writer must use this helper and keep the message in error(). The callers in packProgram and packData then append ": " plus that message, but only when it is non-empty. A test should open a path in a directory that does not exist. It should confirm that the report text ends with a system error message and not just the bare file name.